At start-up, when the weekly version check is due, it blocks the rest of the start-up sequence and holds up the engine until it finishes. Users should get a working engine straight away, with the version check running alongside it rather than in front of it.

Today DesktopChecks calls Hooks.CheckVersion synchronously when the check is due. It returns CleanStop if the hook reports that the program is ending for an update, or if ending() turns true because Exit cancelled the check. Everything after it, including the autostart question and the engine start, waits on the check. The cause is that the hook is a blocking call that returns a bool. I could run it in a worker thread inside DesktopChecks, but the window owns the UI the check shows. So I am replacing the hook with a fire-and-forget StartVersionCheck that returns nothing. The window runs the check from its event loop, beside the engine, after the start-up sequence.

The two CleanStop exits move out of this function. Ending for an update then has to be handled by the window. I still need to look at how it shuts down a running engine. The window's hook setup and any tests that set CheckVersion need updating. A test should pin down three things: a due check calls StartVersionCheck once without blocking, DesktopChecks goes on to the autostart question afterwards, and an unset hook is skipped.